Checking an archive without extracting it still means calling the general extraction routine with a null owner, an empty scratch folder buffer and an options struct whose leading 1 marks check mode. Every caller repeats this awkward setup. Callers need a plain way to verify an archive.

Right now CheckArchive builds a WalkOptions aggregate of {1, note, &tally}, sets up an empty kPathSize folder buffer it never uses, and passes both to RunExtraction with nullptr as its first argument. The mksetup test command, the check-walk and signed-setup tests and a test helper all do the same thing. The positional 1 says nothing about what it means, and any caller that gets it wrong extracts files when it meant to check them. I want one check entry point, CheckArchiveFile(path, password, host), that takes a WalkHost. Callers zero-initialise the host and set only user and entryDone, so the mode flag and the dummy folder disappear from their code.

Each caller then includes install/extraction_files.h. The tally and the note callback work as before. CheckArchive still returns the verified count only when the result is 0 and tally.failed is 0, and -1 otherwise. This calls for a test pinning that the check walk reports every entry through entryDone and writes nothing to disk. The existing check-walk test already covers this and should keep passing once its Check helper calls CheckArchiveFile.